The server keeps a connection open after a response whose application sets "Connection: close". It also misreads Connection lists such as "keep-alive, close" and mishandles HTTP/1.0 requests with Transfer-Encoding and unsupported codings layered under chunked. Responses should end the connection whenever they say so or the framing demands it.

The event loop's connection handling needs to honour a close that the response asks for, and also several request-side cases. The tests need a route whose handler sets its own "Connection: close", and the test service in this file has no such route yet. I am adding /close to TestService, next to /ws and /sse. It builds a normal text_response of 200 "OK" with body "bye" and sets the Connection header on the response itself, so the loop sees it as the application's choice and not as something the server injected.

The loop test should pin down several things. After /close, the client reads the full response and then the socket closes with no further bytes. The header goes out as the application wrote it, and a check for "connection: close" in lowercase suggests header names are normalised. The same test should cover HTTP/1.0 requests carrying chunked encoding, a coding layered under chunked, which needs a 501 and so probably a new NotImplemented common response, and chunked not being last, which should give a 400. The Connection token matching for "Upgrade ,Close " and "closed" also needs coverage.